A WebSocket client connection can stay open with no end when a server never finishes the closing handshake. This happens after the server's close frame or after a protocol error: the server stops reading and keeps TCP open. The attempt should end soon with its error, a Disconnected, and then a reconnect.

Today a header declares kClosingHandshakeLimit of one second and open_connection_timeouts(). The session applies these with ws.set_option once the upgrade is checked. They set Beast's handshake_timeout to that limit, turn off the idle timeout, and turn off keep-alive pings. Our ReadAheadStream hands teardown and async_teardown on to Beast's own teardown for the layer below. That teardown waits for the peer to drop TCP and sets no limit of its own. A cancellation that arrives while Beast writes its close frame probably never reaches that wait either. So a server that holds the line can still hold the connection.

I'll make the teardown on ReadAheadStream shut down and close the lowest-layer socket at once. The async form posts its completion. RFC 6455 7.1.1 lets a client close once close frames have gone both ways, and when it fails a connection. This drops the close_notify exchange under TLS, which a leaving client doesn't need. Once teardown no longer waits, the timeout option, its constant and its set_option call look unneeded, so I'll remove them. Tests should feed close frames with and without a code, plus protocol errors such as an oversized ping, a fragmented ping, a reserved opcode, a bad close payload and a 2^62-byte frame. In each case the server then holds, and the test expects the error line, a disconnect and a new connection. The ping test should also end its first connection with a server close.